The checks for whether an archive may be renamed, have its last member deleted, or take a mode change are split across two overlapping questions, and both give the same answer for every format. Fold them into one answer, with no change in behaviour.

Today IsEditableFormat just returns IsWritableFormat, and CheckEditable calls CheckWritable and then tests IsEditableFormat. CheckWritable already fails with kResultSave for a read-only format, so that second test can never fail on its own. The header comments describe CheckEditable as a separate gate, which suggests the two could drift apart. The window has a parallel IsEditable that is just IsWritable plus the same format test. I want one question, CheckWritable, to answer both appends and edits in place. RenameMember, DeleteLastMember and CheckModeEditable should call it directly.

I could keep CheckEditable as a thin alias, but that keeps the impression that edits have their own rule. The real per-format limits already live elsewhere. CheckModeEditable still rejects ZIP. DeleteLastMember still fails when AppendStepsOf gives nothing. So I delete both functions and the window's IsEditable, and rewrite the header comments so IsWritableFormat lists what each format takes. Callers of IsEditable still need a look. Tests should pin down the existing behaviour: rename and delete still give kResultSave on a read-only format or a read-only open, and kResultOpen when no archive is open. A mode change on a ZIP still gives kResultSave.